When trashing a batch of files fails partway, the test only checks the case where the trash step fails as a whole. It does not check the case that leaves litter: the item's .trashinfo is already written and then its move fails. We want one batch test for both filing and trashing. It should show that every file goes back to its place and that nothing is left anywhere under the home directory.

Right now failedBatchPutsBackEarlierItems has a Call column and injects ENOSPC at the second call of that kind. For trashing, that is the second Call::trash. Such a failure probably comes before any .trashinfo exists, so the check that infos() is empty passes without proving much. The case that matters is the move that follows writing the info file. It is covered only by a separate trashFailedMoveLeavesNoInfo test, which uses a FailingMoves subclass that fails every moveNoReplace. That test covers a single item, not a batch being rolled back. So I want both rows to fail the second Call::move, and the column becomes a plain bool, trashing. This relies on the fake filesystem sending the trash path's move through the counted move call. I still need to confirm that, and that no other move, such as a rename of the info file, changes which call is second.

I'll widen the last check from infos() to filesBelow(m_home->path()) being empty. That catches a stray .trashinfo for b.jpg, anything left in files/ for a.jpg, and a.jpg's own info after it is put back. The other checks stay the same: the ENOSPC code, the message naming “b.jpg”, the names back under root(), and an empty moveToTrash afterwards. Once this is in place, the single-item FailingMoves test and its subclass repeat what it covers, so I'll remove them.